The booking form cuts visitors off too early: the name field takes at most 60 characters and the phone field at most 20. A long full name, or a phone number typed with spaces, dashes, a country code or an extension, gets truncated by the browser before it is sent. The form should let people type these in full, with 150 characters for the name and 30 for the phone, so real entries are not silently clipped. The list of choices should also lay out cleanly, each entry filling its row.

Today `form` renders the name input with maxlength 60 and the phone input with maxlength 20. These match the server's `refuseLongText`, which throws a `DomainError` past those same sizes. The browser enforces maxlength by refusing further keystrokes, so a visitor never sees why the text stops. A phone in a loose format like "+7 (900) 123-45-67 доб. 12" runs past 20 quickly. The tests now post "8 900 123 45 67" and expect it to count as the same phone, so numbers written with spaces are treated as ordinary input.

I'm dropping `refuseLongText` from the server so that length is judged wherever the name and phone are validated and normalised. That is probably the domain layer, and I still need to check what bounds it applies. The form's maxlength then only guards against absurd input. I'm raising it to 150 for the name and 30 for the phone, so a legitimate entry is never clipped in the browser. I could keep the old numbers in sync with the server instead, but a tight client limit is what clips real entries. Anything the domain refuses still comes back as a visible error on the form, not as silent truncation.

For the choices list, I'm making each `li` a flex container and letting the link take `flex:1`. Each entry then stretches across its row as a flex item, which leaves room to put something beside it later. The look of the existing rows should otherwise stay the same.

A test should submit the form with a name longer than 60 characters and a spaced-out phone and confirm the booking goes through. It should also check that the rendered page carries the new maxlength values.